When a print is a little under half the photo's size, the reduced-size decoding path introduces aliasing that decoding at full size and then resampling does not. On the 24-megapixel zone plate printed at 0.45 times its size, the fine rings near the corners come out as visible moiré instead of flat grey. Reduced-size decoding is there for speed and memory, but it must not make prints worse. Prints at these ratios should alias no more than the full-size route does, and a regression test should hold that in place.

The existing zone plate test encodes a 6000 by 4000 plate at quality 95 with full chroma, renders it onto a 1844 by 1240 page, and checks that the centre keeps its contrast and the corners go flat. That covers a print well below half size. It does not cover a print just under half size. There, scaling the DCT by 1/2 gives a 3000 by 2000 image, so each printed dot gets only about 1.11 decoded pixels. That is too little headroom for the resampler to filter out rings that the half-size decode has already folded back. In the corners I measure a spread of 14 where full-size decoding gives 4. The fix in the decode path probably means choosing the DCT scale so enough oversampling is left, and that still needs a look.

For the test, I want a reference that comes from the same pipeline without DCT scaling, not a fixed threshold. I decode with a default DecodeHint, convert with ToSrgb (so I include Colour.h), place the photo with PlacePhoto for a 2700 by 1800 request, and resample into a buffer of that size. I assert the placement really is 2700 by 1800, which keeps the two images comparable pixel for pixel. Then at each corner and near the top centre, the scaled render's spread must stay within the full-size spread plus 2. Comparing against the reference keeps the test honest if the resampler's filter changes later. The small margin allows for rounding differences between the two paths while still catching a jump like 14 against 4.

Both tests need the same large JPEG, and encoding a 24-megapixel plate twice is slow. I am moving the encoding into a function that builds it once in a static and returns a const reference. The first test then uses that reference and otherwise behaves as before.

The sample points sit 60 pixels or so from the edges, plus one at the top middle, all inside the 2700 by 1800 page. Those are the places where the rings are finest, so any aliasing shows up there first.